The header layout functions and the header panel take the comparison as a bare integer "pattern" from 0 to 3. The meaning of each number (single graph, numbers compared in one period, periods compared for the same numbers, both different) lives only in comments. A caller can pass any int, and nothing ties these values to the comparison kinds the condition code already defines. The header layout should take the same comparison type the rest of the code uses, so a wrong value is caught at compile time. The control, template and bitmap numbers it returns must not change.

Today HeaderTemplateId, HeaderControlId, HeaderHiddenByTemplate and HeaderBitmapId all take an int nPattern. The private lookup Find checks that nPattern is between 0 and 3 and indexes the role table at nPattern * 2 plus one for the second block. The template switch maps 1, 2 and 3 to 141, 140 and 139, and anything else to 142. The Background bitmap is 0 for pattern 0, and otherwise 138 or 140 (for pattern 3 or not) plus one for block 1. stHEADERINPUT carries an int nPattern that defaults to 0. The only thing that says what each number means is the comment above the role table.

I want these signatures to take condition::Comparison from condition/ConditionEdit.h. That type already names Single, SamePeriod, SameNumbers and Both, so the header needs that include. I could add a separate header-local enum, but it would be a second name for the same four cases, and callers would have to convert between them. In the implementation I get the table column from logdata::Code(eComparison) and keep the 0..3 bounds check. That way the kIds layout stays as it is, provided Code returns 0 to 3 in the same order as the old patterns. I should confirm that. The template switch lists all four enumerators and falls back to 142 after the switch, so the compiler can warn if a case is missing. The Background bitmap compares against Single and Both instead of 0 and 3. The stHEADERINPUT field becomes eComparison, with Single as its default.

Every caller has to move too. CHeaderPanel's constructor, its Pattern accessor (which becomes Comparison), its member, RoleId, HiddenByTemplate and CondCount, where Single means one block and anything else means two. HeaderTexts' shown lambda has to pass in.eComparison. Any code that builds a CHeaderPanel or fills stHEADERINPUT from an int pattern needs a look, because it will have to pass the enum instead.

The existing layout tests should keep checking the same numbers: templates 142, 141, 140 and 139 for the four comparisons, and the control IDs and hidden flags they already cover. A small test helper can map the old pattern index to a Comparison, which keeps the expectations readable. The main thing the tests must pin down is that the index-to-enum mapping matches what Code uses, so that no column of the role table gets shifted.